The tray icon is sometimes missing. If the program starts at logon before the taskbar is up, the shell refuses the icon and it never shows up. When Explorer restarts, it forgets every icon and ours does not come back either. The icon should appear, or reappear, once the taskbar announces itself. It should carry whatever icon and tooltip the window has set in the meantime, and the start balloon should not show a second time. This behaviour should be testable without a real shell, including the case where the shell fails to add the icon.

Right now CSystemTray::Create fills data_ and calls Shell_NotifyIconA with NIM_ADD directly. It sets enabled_ from the result. If that add fails, enabled_ stays false, and it looks like Modify returns early in that state. Later SetIcon and SetTooltipText calls then do nothing, and nothing ever tries again. After an Explorer restart enabled_ is still true, but the shell no longer has the icon. So the tray needs a way to add itself again when the window sees the registered "TaskbarCreated" message. The window procedure still needs a look to hook that message up to the new call.

I'll add AddAgain(). It returns FALSE when Create never had an owner (data_.hWnd is null). Otherwise it sets uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP, which leaves NIF_INFO out so the balloon is not repeated, and sends NIM_ADD with the current record. If the add fails while we believe the icon is present, the announcement came while the icon was still there, so I fall back to NIM_MODIFY. I considered calling Create again, but that would reload the balloon strings and bring the balloon back. Deleting the icon and then adding it would also cause needless flicker.

To make the failing shell testable, every Shell_NotifyIconA call goes through a small NotifyArea interface. The real one, ShellNotifyArea(), is a function-local static, and the constructor takes the interface by reference with that default. Remove and Modify call through it too. A fake notify area can then refuse adds while the taskbar is "down" and record its calls. The test should pin three cases: the taskbar is not up at Create, Explorer restarts and loses the icon, and an announcement comes with the icon still present. In each case the recorded call sequence must match, Enabled() must be true afterwards, NIF_INFO must be clear, and later tooltip changes must reach the shell. Separately, the GUI driver gets a way to post the announcement so the running app can be checked by hand.